In the grid's in-place editor, arrow keys should move to a neighbouring cell only when the caret already sits at the very start (Left/Up) or very end (Right/Down) of the edited text. Inside the text they must stay with the text control. Today the editor decides "at the end" using a text length that may not match the positions the selection reports. Caret clamping and deselecting use the same length, so all of them can misjudge where the text ends.

Every place in TInplaceEdit that needs the text's length gets it the same way: it takes Text() as a std::string, turns it back into a QString and takes size(). This happens in SetSelStart's clamp, SetSelLength's bound, Deselect's end position and KeyDown's atEnd test. But SelStart and SelLength come straight from the QLineEdit or the QTextEdit cursor, so they count in that control's own characters. Text() is the editor's public string and is probably shaped for the grid rather than being the control's raw content, perhaps through line-break handling. If its round-tripped length ever differs from the control's, atEnd is wrong and Right either leaves the cell too early or never leaves it. It also costs two conversions on every key press.

I'll add a private const TextLength() that measures the control itself: multi_->toPlainText().size() when the multi-line control exists, otherwise line_->text().size(). These are the same units the cursor positions use. I'll declare it in the header with a note saying it counts as selections count. Then all four call sites use it, and Deselect becomes a one-liner. Patching only KeyDown would leave clamping and deselection using the other measure, so they could drift apart again.

A test should pin down the navigation contract. Give a cell "ab" and put the caret at 1: Right must leave the key untouched and keep the column. At 2, Right must zero the key and move to the next column. In that empty cell, start equals end, so Left goes back. With the caret at 1 back in the "ab" cell, Left stays in the text.